The writing tests point the box-drawing tool and ombrec's training mode ("t") at the whole scratch directory. That directory also holds the CSVs, the model file, a second image and the write targets. The tests then depend on how those tools treat files that have nothing to do with them, which is not what these tests check. The numbered photo these tools read should live in its own image folder, so the tests keep checking only how each program handles unwritable or non-regular output.

The fixture's setup writes truth.csv, found.csv, image.png, locations.txt and model.txt into the temporary directory. It also saves realLookingImage(400, 210, 1) there as 1.png. Two cases pass that same directory as their image folder. One is the ombrecPath() "t" case, whose stdin starts with "$D". The other is the DRAW_BOXES_PATH case with "$D" as its first argument. locations.txt only mentions image 1, but whatever scans the folder also sees image.png, the CSVs, the model, and whatever OUT or "drawn" output is created alongside. That is probably fragile if these tools list or validate directory contents. I need to check how they pick files from the folder before I assume exactly what goes wrong.

I'll create an "images" subdirectory in the fixture with QDir(dir.path()).mkdir and assert that it succeeds. 1.png gets saved under images/1.png. Both cases will then point at "$D/images". The locations file stays at $D/locations.txt, and the output targets (OUT, $D/drawn) stay where they are. Only the input folder moves, so the expected output prefixes stay the same: "solver_type" for training and an empty stdout expectation for draw-boxes. The alternative is to move every other fixture file out of $D. That would ripple through every other case that uses $D/image.png, $D/model.txt and the CSVs, for no gain.

The tests should still show that training writes a model starting with "solver_type" when given only the images folder, and that draw-boxes exits with code 1 when stdout can't be written. I should grep for any other case that still passes bare "$D" as an image folder or expects 1.png at the top level, and update it the same way.